Indexes that are searched only a few times, such as the intermediate indexes built during an insertion, currently pay for the query plan's measured choice of neighbour rows. They should be able to search the graph's own rows, which cost nothing to make, so that insertion stays cheap. The choice has to be made before the first query.

Right now GraphIndex::plan() builds PlanOptions from the traversal and alpha, and rows is left at its default unless bench.alternate fixes it for a comparison. When the index has enough points (kMinTunedPoints), make_query_plan encodes the rows, builds pruned rows and runs a trial to decide between those and the graph's rows. An index that gets a handful of searches never earns that cost back. I'm keeping the choice per index: a plan_rows_ member, defaulting to PlanOptions{}.rows, passed into options.rows inside the call_once. set_plan_rows fails if planned_->made is already true, because after that the plan is fixed and a later setting would do nothing. That matches how set_traversal should be guarded, which still needs a check.

The Python _from_arrays gains an optional trailing bool, graph_rows, which sets PlanRowChoice::Graph. Insertion probably passes it for its intermediate indexes. In the same pass I'm splitting the measurement into make_row_trial and trial_cost, and pruned rows are only made when the graph's cost exceeds kExpansionsWorthPruning times the mean degree. Tests should check three things: with graph_rows, queries read the graph's own lists; setting rows after the plan exists fails; and the default behaviour is unchanged.